The simulated box's script handling is one long routine that handles every action type inline: rings, digits, voice, line status, FSK, bursts, reboots, junk, floods and so on. It is hard to read, review and extend, and adding a new action means editing that one block. I want each script action to be handled in its own place, with the common "report one line event" step shared, and with script behaviour left exactly as it is today.

Right now apply() probably dispatches on the action kind and does all the work inline, so per-action logic, shared message queuing and timing are mixed in one body. I am splitting that into one private member per action, all with the same signature, taking the Action and the current time in milliseconds. With a shared signature apply() can pick the handler from a table instead of a growing switch. The bodies go into a separate box_actions.cpp so the main box file is left with connection and command handling: handleCommand, handleLogin, fromClient. I want members rather than free functions because the handlers need the box's private state, such as LoginMode and the queued outgoing messages.

Many actions end by queuing a message about a single line with at most one value, so I am adding a reportLine helper with line, type, and a param that defaults to 0. I still need to check that every call site really has that shape. Any action that sends more than one value keeps its own code. The new source file has to be added to the build. Tests should run the existing scripts and check that the messages sent, their order, and their timing are unchanged for each action type. Defaulted params must show up as 0, and the login-mode and heartbeat-answer paths must behave as before.